The quorcfg end-to-end test for the first-run BBS setup sometimes fails on a busy machine because it expects an exact "Game was Started" time down to the second. It should stay reliable under load while still checking the date and time that really matter.

The test first_run_bbs_setup_and_quit feeds the config tool's output into ansi_screen. It then checks that row 5 begins with "Game was Started : Tuesday 12/08/26 07:05:03:". The clock the test swaps in starts at a fixed moment but keeps running from there. So if the machine is slow between launch and the moment the start time is recorded, the seconds can move past 03 and the prefix check fails. The test is flaky, but the tool is fine.

I'll drop the seconds and match up to "07:05:", with a short comment saying why. Freezing the clock would also work, but it would change how the clock is replaced for every test that depends on it. Loosening this one assertion is narrower. It still pins down the weekday, the date, the hour and the minute. If a run crosses a minute boundary it could still fail, but that needs a delay of about a minute, which seems unlikely. The other assertions on row 7, row 10, row 18 and the colour check stay the same.